Each step of an index descent copies a whole node page into its path level, even when the file already keeps that page in memory. Searches over large tags pay for a page copy at every level. A node the file keeps should be read where it sits. The check that the entry count fits the page, with its error 222, must still apply.

Right now ReadNode goes through SeekAndRead into the caller's buffer. It then checks that the count in Get32 does not exceed per_node, recording error 222 with the "[ReadNode]" text if it does. Last, when the page came from the file and keep_pages is set, it hands the page to file->pages.Keep. Unless it returns early, PushNode calls it on level.node, so a page already in KeptPages gets copied again. I want PushNode to share the kept block and read it in place. That path skips ReadNode, but the bytes still need the same count check. So I am splitting that check out into a const CountFits(node) that records 222 and returns false. ReadNode becomes SeekAndRead followed by CountFits, and the message stays identical for both paths.

I prefer a separate check over making ReadNode return a pointer. A pointer return would tangle in-place reads with the path-level copy and the later Keep. For edge cases: a corrupt kept page has to fail in PushNode and truncate the path, just as a file read does. A page that another level already holds has to keep coming from that level's copy. Tests should cover both routes. A node whose count is over per_node must give 222 whether it is read from the file or read in place from a kept page, and valid descents must return the same records either way.